A gazetteer's table or view is already refused once it gives more than the most places. But a view can give few rows that are each very wide, for example a recursive view without an end whose names are a thousand letters long. Its working copy in memory then grows far past what the program can hold, and the system kills the program before the row bound is reached. Such a table or view should be refused with a clear message naming it, both in the search and in the reading that begins as the record editor shows. The next search of a sound table must still work.

Today GazetteerSource takes a single row bound, mostPlaces_. copyTable inserts rows with a LIMIT of one more than that bound, and refuseIfTooMany raises error 3049 when too many rows come back. Nothing limits how many bytes the copy takes. The working copy sits in the connection's main database, and whatever the comments say about its memory, the table and its NOCASE search index simply grow. A view whose rows are each about a kilobyte reaches any plausible memory size long before it reaches kMostPlaces, so the row bound does not protect anything in that case.

I will let the engine enforce the size. At construction I read PRAGMA main.page_size and set main.max_page_count to the byte budget divided by the page size, with a floor of 1 so a tiny budget never turns into zero pages. From then on any write that would grow main fails with SQLITE_FULL. That covers the copy from an SQLite or attached schema, the dBase copy, the Access and Paradox copies, and the index build, without my having to count bytes in each path. The other approach would be to estimate row sizes or poll the page count while inserting. That needs a check in every copier and it is still inexact, and the pragma gives one precise limit. The PlaceBounds struct bundles places and copyBytes, with kMostCopyBytes at 2 GB. The header comment says the full GeoNames copy takes about 1.2 GB, so real gazetteers still fit.

When SQLITE_FULL happens it has to come back as a message that names the table, not as a raw engine error. refuseIfFull checks the primary code (getErrorCode() & 0xFF, so extended codes also match) and, on a match, calls Fail with the 3049 message giving the budget in MB (copyBytes >> 20). In copyTable I call it first in the existing catch, so the generic "cannot be read" message only remains for other errors. Around copyDbfTable and the CREATE INDEX in searchableTable I catch SQLite::Exception, call refuseIfFull, and rethrow anything else unchanged. The copyOutsideTable paths probably need the same look: I should check how they surface a full database.

The index has an ordering problem. Right now indexed_.insert runs before CREATE INDEX. If the index fails on a full database, the pair is still recorded, and the next search would take a missing index for a built one. I will check with contains first and insert only after the index has been made, matching what copied_ already does. Because the insert now comes later, the index name uses indexed_.size() + 1 so it keeps the number it had before. A failed copy is made again at the next search, which means a refused view fails the same way a second time. The test should expect that.

PlaceSearcher has to pass bounds_ through as well, both in opened() and in the prepare thread's capture. The existing test calls the constructor with 1000, which becomes a designated initialiser (.places = 1000). I also need to confirm that the space freed when a failed transaction rolls back brings main back under the page cap, so that a sound table can still be copied afterwards.

The test creates an endless recursive view whose names carry hex(zeroblob(500)), and uses bounds of 100,000 places and 1 MB. With and without prepare, two searches in a row must both fail with the exact MB message, inside a HangGuard. A search of ZEBGazet_Decoding for "lyon" must then still return Lyon, which shows the connection recovers after the refusal.